The test helper that builds a complete declaration package always writes a workbook entry of a fixed 3000 bytes. Some tests need a package big enough to matter, for example to exercise large transfers or size limits. The helper should let a test choose the workbook's size, while existing callers keep today's package.

Today `PaqueteCompleto` fills the workbook entry with a xorshift stream seeded per entry. The loop runs for a hard-coded 3000 iterations. The bytes take every value, CR and LF among them, so a text-mode transfer would show, and they do not compress. That means the entry's size drives the package's size almost one to one. The only thing missing is a way to set that count. I'll add a trailing `std::size_t bytesPlanilla` parameter and default it to 3000 in the declaration. Callers that leave it out then get the same bytes as before. The loop counter becomes `std::size_t` so it matches.

I'm not adding a separate helper that pads the package afterwards or appends an extra entry. That would change what the package contains. Growing the workbook keeps the entry names and their layout as they are. The header comment needs to say what the parameter is for. A test should check that the default package is unchanged and that a large value produces a package roughly that size. A value of zero probably still gives a valid, empty workbook entry, but that is worth a look.